Reading back a date that a connection's virtual tables have just handed to the engine costs a full parse of its text every time, although the connection wrote that text moments earlier and already knew its value. Date-heavy scans through virtual tables pay for this on every row. I want such texts read back without being parsed again. The result must stay identical to parsing the same bytes, to the bit, including the microsecond fraction. Texts the connection never wrote, and readers under other date settings, must keep parsing as they do today.

Today `ParseDateTimeText`, under the plain settings (separator '-', time separator ':', format "yyyy-mm-dd"), sends every text through `ReadPlainDateTime`, then trims the result to the field's part. The text a virtual table wrote is parsed again even though its writer held the value a moment before. My fix lets the writer record what it wrote, and lets the reader consult that record before parsing. `ParseDateTimeText` gets an optional pointer to the notes. The check sits inside the plain-settings branch, so other settings never look at the notes.

What I record is the reading of the bytes, not the double the writer started from. These differ: milliseconds are rounded or cut when written, and a year below 100 falls into the two-digit window when read. Storing the source double would make a cached read disagree with a fresh parse. A text that would read as something other than its value is simply not noted. Entries hold the value before `KeepWantedPart`, so one note serves a date field and a date-time field alike. A hit only replaces what `ReadPlainDateTime` would have produced, and the trimming after it is unchanged.

The store is deliberately small: a fixed array of slots chosen from a few digits that vary most between neighbouring values, holding up to 31 bytes. A lookup matches only on exact length and a `memcmp` of the bytes. A newer text overwrites its slot, and a miss just falls back to parsing. I prefer this to a growing map because it needs no allocation, its lookup cost is bounded, and a lost entry never changes a result, only the speed.

The edge cases I care about are these. Days before the zero day, where the fraction is applied on the negative side. Whole-second texts next to ones carrying ".fff". The ends of the calendar, around 2958465.99999 and near -657434. A single millisecond. Values like 36526.000011574 and 45000.999999999 that sit on a rounding edge. The texts that must stay unnoted are a year under 100, milliseconds written with more than three digits, and a decimal separator other than '.'.

The test has to pin the equivalence itself. For both type 21 and type 23, across a fixed list plus 20000 pseudo-random days and times (half of them whole seconds), each noted text found must give the same `Value` as parsing the same bytes as type 23, compared with `memcmp`, and the same fraction. A field of its own type reading through the notes must also match reading without them. A floor of more than 30000 hits guards against notes quietly never being made. Separately, the three unnoted cases must not be found. This includes switching `FormatSettings().DecimalSeparator` to ',' and restoring it afterwards.

Finally, the test checks exactness of the match. After noting "2024-01-05 10:20:30" with an artificial value of 1.0, a text one second away and the same text cut short are not found. Reading the noted text under plain settings returns the artificial 1.0, which proves the notes were consulted. Reading it under "YYYY-MM-DD" bypasses them and yields the real `EncodeDateTime`. The test file needs `<vector>` for the value list.